The audio tests write their scratch files into fixed-name folders under the gtest temp directory. If two test processes run at the same time, or tests are sharded, one can create or delete files another is still using, and tests fail at random. Each run and each test needs its own scratch space.

Right now the DecodeFiles fixture sets dir_ to TempDir() plus a constant "kest_decode_test". SetUp creates it and TearDown calls remove_all on it. Every test in the fixture, in every process, uses that one path. So when ctest runs test binaries in parallel, or gtest shards run the fixture in separate processes, one TearDown can delete files that another test is still decoding. The BgmFile fixture and the disk-audio raw file have the same problem, so I'll fix BgmFile in the same way and give the raw file a pid suffix.

I'll build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus getpid(). That needs <unistd.h>. It is deterministic and readable, which makes leftover folders easy to trace. current_test_info() is valid when the fixture's member initializers run, because gtest builds the fixture inside the running test. The test name alone does not separate two processes running the same test, so the pid is needed too. A mkdtemp-style random folder would also work, but the test name plus pid is enough. No new assertion is needed: the check is that the suites pass when several copies run in parallel.